The command-line test host can show a plug-in's editor only through the fixed-time editor mode. A host session run with --session has no way to put the editor on screen, keep it idling, or save a PNG of it. The session needs a real windowed editor so that a run can open the GUI, drive it, capture it and close it cleanly, unless the run is headless.

Today showEditor does everything in one call. It makes the window, opens the editor, idles it for some seconds, optionally captures it to a PNG, and tears it down. The session interface (session.h) expects an editor object with separate open, idle, savePng and close steps. So I am writing WindowSessionEditor, which holds an EditorWindow and implements those steps, and main passes it to runSession unless options.headless is set. The open step refuses when the effect is missing or lacks effFlagsHasEditor. It asks effEditGetRect for a size and falls back to 340 by 340 when the rect is null or has no area. It then creates the window and opens the editor. If effEditOpen answers 0, it destroys the window so no stray window is left.

Every failure fills the optional error string rather than printing, so the session can report it. The idle step sends effEditIdle and pumps the window. The save step captures the window, then writes the image, and reports each of the two failures on its own. The close step closes and destroys the window. A test should pin down the no-editor refusal and the size fallback.